The render test kit keeps its own copy of the report-capturing helpers: a store of captured reports, a capture callback and a substring lookup. Other test suites need the same helpers. The render tests should use one shared implementation so that every suite captures and checks reports the same way and no copy is left to drift.

In the rendertest namespace there are three inline helpers. Reports() returns a function-static vector of strings. CaptureReport(const char*, uint32_t, const char* text) appends the text. Reported(text) returns true if any stored report contains the text as a substring. Nothing here is specific to rendering. Other suites, such as the script tests, probably rely on the same kind of capture-and-search. I want one copy in a shared support header, tests/support/ReportCapture.h, under hmtest. I won't duplicate it per suite.

To keep existing render tests compiling unchanged, I'll pull hmtest::CaptureReport, Reported and Reports into rendertest with using-declarations. Renaming every call site would touch far more code. The shared versions need the same signatures and the same substring semantics, and any code that clears or counts Reports() must still see one vector. I still need to check that other suites which registered their own capture callback don't end up with two stores. Existing render tests that assert on reported text should keep passing and are enough to pin the behaviour down.